Picking a ship and rotating a ship in the layout each work out which ship sits under the mouse point with the same few steps, written twice. I want that lookup in one place on CShipLayout, so the two actions cannot drift apart, and so other point-based interactions can reuse it.

Today PickShip and RotateAt each call CellFromPoint, return early if the point maps to no cell, and then call ShipAt on the resulting row and column, bailing out when it gives -1. RotateAt also needs that row and column afterwards, to pass to RotateAbout. I'll fold the two steps into one const helper. It takes x and y, fills row and col as out-parameters, and returns the ship index, with -1 covering both "off the grid" and "empty cell". I'll declare it in the class next to ShipAt with a short comment.

Returning the cell as well as the index is what lets RotateAt use it. A version that returned only the index would force RotateAt to call CellFromPoint a second time. One edge case is that row and col may be left unset when CellFromPoint fails. Both callers return as soon as the ship is negative, so that is fine. Behaviour of both actions should not change. Tests should check that a click off the grid, a click on an empty cell, and a click on a deck each pick or rotate exactly as they do today.